The data selection form fits itself to the free screen area with its own private logic. That logic measures the window frame, falls back to the style's title bar height when no frame exists yet, works out how far the content overhangs, and clamps the window back inside the area. Other forms need the same behaviour. Keeping a separate copy in each fitting routine invites drift, with each form handling decorations slightly differently. I want this form to share one common way of measuring overhang and keeping a fitted form on screen, and its visible result should stay as it is today.

Today FitDataSentakuForm computes the content size from the right edges of pnlTop and pnlBottom and the bottom of pnlBottom. It adds the decoration size from the local FrameExtra helper. That helper takes frameGeometry minus size, or, if neither dimension is positive, zero width and the PM_TitleBarHeight metric. It then takes max(0, needed − free) separately for width and height. The height check also includes the optional second key row, whose height depends on dx through KeysNeedTwoRows. At the end it clamps x and y so the form plus its decorations stays within freeArea, never going left of or above the area's origin. All of this is generic except the content measurement and the key-row decision, so it belongs in a shared place. The new controls/widgets/ScreenFit.h header is where I'm collecting it.

I'll replace the local arithmetic with Overhang(content, form, freeArea), which returns a QSize of non-negative overshoot including frame extras. I call it twice. The first call gives dx from the plain content. The second gives dy from content plus the second-row height. This matters because the second row isn't known until dx is known, so I can't compute both in one pass. The final placement becomes MoveIntoFreeArea(form, freeArea), which should reproduce the clamping: the upper bound is never below the area's left/top, so an oversized form pins to the origin. With FrameExtra gone, the QStyle include is no longer needed.

What needs checking is that the shared helpers keep the exact semantics. That means the title-bar fallback before the window is shown, the zero floor on overhang, and decorations counted in the move bounds. A test should pin these down. A form that fits returns early with no size change. An overhang in one axis shrinks by exactly the frame-inclusive excess. The two-row case adds the row height before subtracting dy. The final position keeps the decorated frame within freeArea.